The benches need a way to run under CPU load that actually competes with them. When load is started beside a bench by hand, it spreads over every CPU in the machine. Little of it falls on the CPUs the bench may run on. On a virtual machine where every CPU is then busy, the host can pause them all for up to 100 ms, which ruins the timings. I want to ask for a number of busy processes through an environment variable. They should share only the bench's CPUs, end when the bench ends, and be reported in the bench's output next to the existing load figures.

Every bench program already goes through plataformaPadrao at start, which picks the offscreen platform. Every bench also ends with resultadoMetas, which prints the load average and nproc. Those two functions are the natural places to start the load and report it, so no individual bench has to change. I read the count from BENCH_CARGA with qEnvironmentVariableIntValue and clamp it at zero. I cache it in a static initialised to -1. That way a second call, such as the one from resultadoMetas, only returns the count and does not fork again.

I use fork rather than threads or an external tool because a forked child inherits the parent's CPU affinity. The busy loop therefore stays on exactly the CPUs that processadores counts, with no need to read and apply the affinity mask myself. The loop body increments a volatile counter so the compiler cannot remove it. The children must not outlive the bench, even if it crashes or is killed. So each child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may have died between fork and prctl, and then the signal would never come. To cover it, I save getpid() before forking and have the child exit if getppid() no longer matches.

The fork happens before QApplication is built, since plataformaPadrao runs first. The children therefore inherit no Qt threads or state. I should check that every bench calls plataformaPadrao before creating its QApplication. I print a line saying how many processes run on how many CPUs, but only when the count is above zero. I extend the closing line to state "busy processes added", so a ratio can be read against the load it ran under. A check should confirm three things: with BENCH_CARGA unset, no child is created; with it set to n, exactly n children run, restricted to the bench's affinity; and they vanish when the bench exits, whether normally or by SIGKILL.